QZMPRemainder is always forced inline, so unoptimised builds still take on that cost. The operand steps in the command registrar avoid this with their own guard, and valueForName gets no forced inlining at all. Every hot helper should follow one optimise-only inlining rule so debug builds keep their evaluation stack frames from growing.

QZMPRemainder carries ABSL_ATTRIBUTE_ALWAYS_INLINE unconditionally, and it is the only reason this header includes absl/base/attributes.h. The registrar's operand steps (numbersOperated, readName, evaluateArgument, evaluateOperator) use a file-local QZMP_OPERAND_INLINE. That macro forces inlining only under __OPTIMIZE__, because an unoptimised build keeps each inlined copy's locals apart and the per-nesting-level evaluation frames grow. The remainder helper ignores that rule, and valueForName in QZMPScope has no attribute at all.

I'm replacing the private macro with one shared QZMP_HOT_INLINE with the same __OPTIMIZE__ test. I'll apply it to the remainder helper, the operand steps and valueForName, and drop the absl include from this header. The new macro has to be defined in a header that this file and QZMPScope.h both reach, probably through QZMPRuntimeValue.h, and I still need to check that. It must also include `inline` in both branches, so the header definition stays ODR-safe. A useful test checks that the remainder results are unchanged, including the sign of negative dividends and NaN for x % 0 in both build modes. It should also check that deeply nested expressions don't exhaust the stack in an unoptimised build.